Opening the data file at login is handled in the login dialog itself. It sets the key, decides between a sealed and an ordinary file, reports a missing file and sorts sealed-file results. The password check comes from a shared helper header. The command-line tool, the main window and the setup wizard each repeat their own version of this work. That makes it easy for them to drift apart on how a missing file, a damaged file or a wrong password is treated. I want the vault itself to know how to open, check and save its file, so every caller treats these cases the same way.

Today `checkPassword` sets the key on `m_vault.cipher` and then calls `loadDataFile`. For a sealed file, that hands off to `loadSealedFile`, which runs under a `WaitCursor`. It accepts `Opened` or `WrongPassword` as "go on" and shows `SealedFile::problem` for anything else. For an ordinary file it calls `table.loadDataFile` with a callback that shows the missing-file message, and it always returns true. Afterwards the free function `PasswordOpens` decides whether the password fits. So the dialog knows about sealed files, about `SealedFile::Status`, and about a helper from `globalFunctions.h`. The tool, the main window and the wizard each carry their own copy of this. That is the real cause: opening a file has no single owner.

I plan to have the dialog ask the vault to open with the key and get back one outcome. It will get the message text for that outcome from the vault, and ask the vault whether the key opens it. I am not going to keep the dialog's two-function split and only swap the calls inside it. That would leave the sealed-versus-ordinary branching in every caller, and the message wording for a missing file would stay split between a callback and a status. One outcome type with a single switch makes the rules easy to read in the dialog.

The rules must not change. A damaged sealed file or one of unknown format is reported and returns false, so it costs no try. A missing file is reported but returns true, so the untouched table fails the header check and counts as a wrong password. A wrong password, or a clean open, returns true without a message, and the later check decides. A damaged ordinary file should still throw to the top-level handler; whether the new open keeps doing so still needs a look.

The busy cursor is only worth showing for a sealed file, where the key derivation is slow. I'll hold it in an optional and reset it before any message box, so no box appears under a wait cursor. Since the dialog no longer sets the key, the open step must set it. The main window still tests `cipher.hasKey()` afterwards, so I need to confirm that. The other callers move to the same vault calls, and the `globalFunctions.h` includes go away.

Tests should pin these points down:
- a missing file gives one message and still counts as a try;
- a damaged sealed file gives its message and no try;
- a wrong password counts as a try without a message;
- the password-verifier tests pass through `opensWith` exactly as they did through `PasswordOpens`.